The sources in this part of the project no longer fit the line width the project now formats to. Several conditions, function signatures and return statements run past the limit, and this shows up in the ledger helpers, the session-log reader and their headers. The code should be brought within the width so that running the formatter changes nothing and side-by-side review and diffs stay readable. Behaviour must not change in any way. This matters because formatting checks and future changes are noisy until the existing code matches the agreed style.

The present code was laid out for a wider line. In this file, `ledger_number` tests its prefix, separator and suffix in one long `if`. The digit-parsing check with its early return sits on one line, and `unreserved` packs its character tests onto two wide lines. The signature of `open_ledger` and its call to `sqlite::Connection::open` also run well past the narrower width. Nothing is wrong with what any of this does. The need is purely that the lines exceed the column limit the formatter now enforces. The limit was probably lowered in the formatter settings, which I still need to confirm.

I could hand-wrap each line to my own taste, but I would rather let the formatter decide every break. A mixture of hand-picked and tool-picked breaks would be undone the next time anyone formats the file. So the long boolean chains break after an operator. The continued signature parameters align under the first parameter. The `open_ledger` call moves to a continuation line after `auto db =`. The one-line `return std::nullopt` drops to its own line without gaining braces. I am not touching any token, condition or order of evaluation. The declaration of `open_ledger` in its header has to change the same way, and so do `summaries_written`, `session_tokens`, `named_day`, `Walk::descend` and `add_log` in the neighbouring files. Every file should pass the check, not just this one.

Since the change is whitespace only, no new test is needed. The existing tests for ledger numbering, URI escaping and opening should pass untouched. What should pin this down is a format check: running the formatter over these files should leave them unchanged. Comparing token streams before and after would confirm that no expression changed along the way.